Writing the default 15-significant-digit text, or the two-decimal standard text, of an exact rational with very many digits is slow. Worked determinant steps build products and quotients of long decimals and write each one out, so a matrix of long entries makes the worked text lag badly. The texts must stay exactly what they are now: correct rounding, an exact half going to the even digit, and the same layout and exponents. They should just cost far less to produce when the numerator and denominator are huge, at every scale a box can read.

Today `significantDigits` takes the magnitude as an `mpq_class` and guesses the first digit's exponent from `mpz_sizeinbase` sizes. It then loops. Each pass scales the numerator or denominator by a power of ten, does a full `mpz_fdiv_qr`, and checks the quotient against 10^14 and 10^15 (or the bounds for other digit counts). When the guess is off, it adjusts the exponent and does the whole multiplication and division again. The callers also build `abs(value)` as a fresh `mpq_class` first, so `numberTextOf` and `formatStandard` copy both halves of a possibly enormous rational before doing anything. With thousands of digits, each wasted division and copy is expensive, and the retry loop can double the cost.

My first step is to make the exact path do a single division. I shift by digits + 1 minus the rough exponent, so the quotient always has between `digits` and `digits + 3` digits whatever the guess missed. I count its digits exactly, because `mpz_sizeinbase` can overstate by one, so I compare against the power of ten below. Then I drop the surplus digits with one cheap division by a small power of ten. The rounding decision then has to fold in both the dropped digits and the original remainder. If the dropped part is exactly half but the remainder is nonzero, the value is above half and rounds up; only a true exact half goes to the even digit. The carry from 999…9 up to 10^digits still resets to 10^(digits−1) and bumps the exponent.

That still divides the full-size numbers, so for long inputs I want to avoid touching all their bits. I bracket the numerator and denominator by their leading bits, with the low end rounded down and the high end rounded up, to about 4·digits + 160 bits. Any power of five needed for scaling gets the same treatment, computed by squaring with every product cut. That gives a least and a greatest possible scaled value as short fractions. Rounding never goes down when the value goes up, so if both ends round to the same digits and exponent, the true value does too. If they differ, the value sits near a rounding boundary, and an exact half always does, so I fall back to the exact path. That keeps the ties-to-even behaviour intact and costs nothing in correctness.

I keep the powers of two and five apart from the rest in a small `Magnitude` view of references, so nothing is multiplied out unless the exact path needs it. From an `mpq_class` both are zero. I only try the leading-bits route when the total bit size, including an estimate for the powers and the shift, exceeds 16·digits + 2048. Below that, the exact division is no dearer than the bracket arithmetic.

Elsewhere, `numberTextOf` and `formatStandard` should take the sign, the absolute numerator and the existing denominator, instead of copying an absolute rational. The two-decimal rounding moves into a helper that works on those pieces and keeps its existing half-up rule. The worked determinant code probably also benefits from writing each value's text once rather than several times, since each text still costs a division.

A test should compare the texts against an independent plain implementation: 15 digits by one exact division, ties to even, and the same plain-versus-exponent layout. It should use random decimals of many digits across the whole range of exponents a box can read, plus their quotients (so the denominators are not powers of ten) and their products. That exercises both the leading-bits path and its fallback near rounding boundaries, along with the carry case.